The list of every escape kind is written out by hand in several tests and fuzzers, and the "repeat a unit to a given size" helper is written out in several places too. When a new escape kind is added, some of these copies will miss it and quietly test less. Each should exist once, shared by the tests, fuzzers and benchmarks.

In check_secret_forms I keep a local static kKinds array of the nine Escape values and pick one with r modulo its size. The secret-search fuzzer and the random-forms test each hold the same nine-entry list, so adding an Escape means editing three places, and one is easy to forget. The repeat-to-size loop is also copied: a repeated() in the fuzzer, a run_of() in the test, and inline loops in the benchmark. I am putting kEveryEscapeKind and run_of next to the Escape enum in the escape support header, since the enum is defined there and whoever edits it will see the list. I am not generating the list from the enum, because the enum has no sentinel value to iterate to.

Here I index kEveryEscapeKind with std::size, so the modulo picks up a new kind on its own. Two details matter in run_of. First, it returns an empty string for an empty unit. The test's copy had no such check and would loop forever on an empty unit, and the fuzzer's repeated() already had it. Second, it cuts the last copy of the unit to reach the exact size. The benchmark file needs the header include. A test should check run_of's exact length, its cut copy, and its empty unit.